The evaluation budget undercharges names. Names of 16 to 63 characters cost nothing beyond their node, yet each copy of such a name allocates on the heap. Loops that use those names run far past their charge. The charge should follow real cost evenly across name lengths.

Today chargeName only charges when a name reaches EvaluationBudget::longName, which is 64, and then only charges per character at nameCharacter. A string holds about 15 characters in place. Past that, every copy of the name into a scope's key, a result or a text takes a heap block, and hashing and comparing it take more steps. So a name of 16 characters is much dearer than one of 15, and none of that shows up in the budget until 64. The cost jumps at the in-place limit, not in proportion to length. That makes a fixed per-use charge the right shape rather than a higher per-character price.

I'll lower longName to 16 and add a fixed longNameUse price to the charge for any name at or above it, alongside the existing per-character part. The loops that time `n = n + n + n + n;` on a cvar suggest 25,000 brings names of 1 to 1,024 characters roughly into line. A test should pin the boundary: a 15-character name charges nothing, and a 16-character name charges longNameUse plus 16 times nameCharacter. Existing tests that assumed the 64 threshold probably need new expected totals.